Serving a bundled asset over the app:// scheme decodes it on the window's main thread. The larger assets take tens of milliseconds each, so the UI stutters while pages load. Opening an external link does the same kind of blocking work on the main thread. Both should happen off the window's thread, with the answer still delivered to the page as before. Separately, when an ipc.invoke call fails, the page receives an Error object wrapping the native message, sometimes JSON-stringified. Pages should get the native failure text itself, exactly as sent.

Today serve_asset unescapes the path and calls layer.context.assets.lookup_asset synchronously inside the URI scheme callback. That callback runs on the main thread. lookup_asset decodes the asset, and for the larger rows the decode is slow enough to freeze the window. A missing path or a failed lookup returns 404 "Not Found". Otherwise the decoded bytes go out as 200 with content_type_for(path).

I plan to move only the lookup into a GTask run with g_task_run_in_thread. The task holds a small job struct: the provider pointer, an owned copy of the path string (the CharPtr dies when serve_asset returns), and an optional slot for the result. I pass the task no source object and no cancellable, and the completion callback is dispatched back on the thread-default main context of the thread that created the task. That is the main thread, where finishing a WebKit request belongs. The request is g_object_ref'd as user_data and adopted by an ObjectPtr in the callback, so it outlives the worker and is released on both branches. A null unescaped path still gets a 404 at once, without starting a task. The job's destroy notify frees it together with the task.

One thing to check: lookup_asset has to be safe to call from a worker thread while the main thread may also use the provider. I believe it only reads, but that needs a look. The provider must also outlive any pending task. It is owned by layer.context, so that probably holds for the life of the window.

The opener plugin gets the same treatment with g_app_info_launch_default_for_uri_async. The responder is moved into a heap job and resolved or rejected in the finish callback. On the JS side, the rejection no longer wraps the value in an Error; it throws the value as received. The opener link handler then logs the failure value directly instead of err.message. The integration test's failure helper should treat a string as the expected rejection type. The test should pin that refused and unknown commands reject with plain text, and that assets, including a missing one returning 404, still load correctly.